Closing a dataset or removing all its rows does not give the row memory back, so a large result set keeps holding its memory after it is closed. Loading from server engines also grows each column row by row, even though the row count is known up front. Closed sets should release their memory, and loads should size columns once where possible.

Today RemoveAllRows calls clear() on m_base and m_view, which empties the vectors but keeps their capacity. TField::ClearRows assigns {} to its column vectors, and that also leaves capacity in place. A closed dataset that once held many rows therefore still holds the allocation. Assigning a fresh std::vector<int>() releases the buffer. I prefer that over clear() followed by shrink_to_fit, because shrink_to_fit is only a request and is not guaranteed to free anything. The fields get the same treatment, and the text column now goes through its own Clear, Append, Set and At calls.

In LoadFrom, QSqlQuery::size() returns -1 when the driver cannot report a count, and the file engine probably does this. So I call Reserve on every bound and calculated field only when size() > 0, and otherwise the columns keep growing as rows arrive. A test should check that closing a loaded set leaves it empty, that reopening it works, and that loads still give the same rows whether or not the engine reports a size.